The fuzz target for the shared console options keeps its argument filtering and its bounds check inline. drova-befehle has its own command line, which takes those same options and adds more, and it now needs a fuzz target too. That target should turn away the same inputs and hold taken options to the same bounds, without copying the logic. The check should also make sure every mapped port number lies within the port table's range, which nothing checks today.

Today the console options target splits the input on NUL with fuzz::splitOnNul. It returns early on any field that contains "replay", because --replay reads the file it names and the replay log has a target of its own. It then parses with addConsoleOptions and parseOptions. For an accepted ConsoleOptions, it aborts if the simulator's memoryEntries, vectorsPerSecond, answerDelayMs, lineRateBaud or dropMs lie outside their constants. The drova-befehle target needs both halves: the same refusal of anything that could name --replay, and the same bounds check on what parseCommandLine hands back. Its CommandLine is passed where a ConsoleOptions is expected, so it is probably derived from it. If I copy the checks, the two targets will drift apart.

I'll move both into a shared header. One helper fills the fields and reports whether the input is usable. The other takes a ConsoleOptions and aborts on a bad simulator value. While the check is shared, I'll extend it so each entry in mappedPorts must lie between kFirstPortNumber and kLastPortNumber. Then both targets pin that bound too. I'm keeping the "replay" substring test as broad as it is now, since any field containing it could be or abbreviate the option. In this file, the loop over fields becomes a plain conversion to QStringList and the inline bounds block becomes one call. The include list switches to the new header, which pulls in console_options.h and fuzz_input.h. The new target adds its own check on ContinuousPace. What stays pinned is the same as before: a refused input has a message, and a taken one is within bounds, now including ports.